Two Tessary tests each build a vector of process instances by pushing back one per host in a loop, without reserving capacity first. A static-analysis check (likely clang-tidy's performance-inefficient-vector-operation) flags this. The tests should build cleanly under that check without changing behaviour.

In EachVmGetsItsOwnSelftestValueBackAndAnswersItsPeersQueries and EveryInstanceEndsWithStatusZeroWhenTheCommunicationBreaks, a fixed hosts vector of three names is built. The code then loops over it and calls instances.push_back(start_tessary(host)) into an empty std::vector<std::unique_ptr<Process>>. The vector may reallocate as it grows. That costs very little with three elements, but analysers treat it as a pattern to flag. Since the final size is known up front, the fix is to call reserve(hosts.size()) before each loop.

I'm keeping the loop as it is rather than rewriting it with std::transform or an initializer. reserve is the smallest change that silences the warning. Reallocation only moves unique_ptrs, so the Process objects never moved and behaviour stays exactly the same. Other tests in the file with the same shape probably need a look too. No new test is needed, because the existing assertions already cover the behaviour.